The command line can call the marketing and finance operations, but nothing lets it manage a company's categorization rules, apply them to transactions, or record the category a user chooses for a transaction. These should be callable by name like the other record groups.

The registry header declares one function per record group, addMarketingOperations and addFinanceOperations. The OperationRegistry constructor calls each to fill the name-to-operation table, then adds a few built-ins such as quick_check. Categorization is a separate concern from the finance records. It covers rules per company, applying them in their order, and the user's chosen category for a transaction. So I give it its own group, declared here as addCategorizationOperations. It lives in its own source file, which follows the pattern the class comment describes. Folding it into the finance group would blur that split, so I avoid it. I update the comment to name the new file.

The constructor then calls the new function after the finance group. A migration for the rules table comes with it, so the migration tests expect one more entry, "categorization_rules", along with its opening comment line. Tests should check that the new operation names resolve, and that none of them clashes with names the other groups already register.